On PostgreSQL, recording a score takes four round trips to the database when three would do, and recording a death spends a separate round trip on its final writes. Those final writes (grants, the stored reply, play time) are never read back before the transaction ends. They should be sent together with the COMMIT, so that score and death submissions wait less on the network.

At present applyScore runs its third batch, the grants from addGrantStatements plus replyStatement, through sqlRunBatch. applyDeath ends the same way with its own batch. On PostgreSQL each of these costs a round trip, and then the COMMIT that inTransaction sends costs another. Nothing reads the results of those last writes, so they can be queued and sent in front of the COMMIT. With sqlRunBeforeCommit that is what happens: SQLite still runs the writes at once, and PostgreSQL holds them on the connection until the COMMIT goes out. Both call sites switch to it, and the comment on applyScore changes to say that the third batch goes out with the COMMIT, three round trips in all.

The catch is that a failure in those writes now shows up as a failure of the COMMIT. The reply insert can race a twin request, and its taken key used to come back as Conflict, which retryConflict turned into Retry. Now it comes back from the COMMIT, so runOnce has to turn that Conflict into Retry and run the transaction again. A ROLLBACK must drop the queued writes. A test should send two identical score submissions at the same time on PostgreSQL and check that exactly one reply and one set of grants is stored.